Escaping the host's wildcards ("*", "?", "~") scans every byte of a value, and so does deciding whether a criterion is a literal. Both run for nearly every value, and values almost never contain a wildcard, so the byte-by-byte scan is wasted work on a hot path. The goal is a faster search for the first wildcard. Results must stay exactly the same for every text, including UTF-8.

Right now AppendEscapedWildcards finds the first wildcard with a plain loop that compares each byte against '*', '?' and '~'. It copies the text up to that point, then escapes the rest character by character. The literal-criterion check in CountIf runs its own loop over the whole text with the same three comparisons. I want one shared helper that checks eight bytes at a time. It XORs each word with every wildcard byte repeated across the word and applies the usual zero-byte test. When a word may contain a match, a byte loop takes over from that word to find the exact position. In UTF-8 those three byte values never appear inside a multibyte character, so the scan needs no decoding.

The tricky part is the zero-byte trick itself. A borrow can set a flag on a later byte, though never on an earlier one. That means the word-level test alone cannot give the answer. Either the whole word has to be rechecked byte by byte, or the per-byte loop has to have the final say. Texts shorter than a word, and any tail left after full words, fall straight through to the byte loop.

The test should try each of the three wildcards at every position, over every prefix length of a mixed ASCII/UTF-8 string, and compare against a simple per-byte reference. It should also cover bytes one value away from a wildcard, plus a 0x00 and 0x01 just before a real '*', where a borrow could spill over.